The CALETA fast-path test checks that the packed paths give the same bits as each cell taken alone. It covers surfaces at the squared mean level and dry surfaces with HDRY 0 and 1e-6. It never drives the SIGMA update to its own thresholds: a root mean square sitting exactly at HDRY, or a mean square just over the squared level, when HDRY is not tiny. A comparison that is off by one bit at those edges would go unnoticed. The test should cover those cells too.

The present test steps random states and calls update_sigma with the test's hdry every second half step. It then compares every cell against the one-by-one result. The thresholds it reaches are the mean square at the squared mean and nothing above HDRY. With hdry only 0 or 1e-6, a cell's ERMS lands on the HDRY boundary itself only where a surface stays at 0 and HDRY is 0. A packed compare that uses > where the single-cell code uses >=, or that rounds the squared level differently, would still pass. Rather than adding a third hdry value, which would rerun the whole sweep without aiming at the edge, I plan one targeted step at n == 40. It overwrites every cell with EAVG m0 = 0.3 and SIGMA -1, so that any value left unwritten shows up. ERMS is picked at random among at = r0² − m0², nextafter(at, 1.0), r0 = 0.5, and nextafter r0 up and down. Then update_sigma runs with HDRY = at.

This covers a root mean square exactly at HDRY and one bit over it. It also covers a mean square at, just under and just over the squared level plus HDRY. Because at is computed in doubles, its rounding matches what the code sees, so the cells sit on the threshold to the last bit. The existing one_by_one comparison right after it then checks those cells with no extra assertions. The comment above the test needs a line saying this last phase exists.